Several lines in the CLI option parser run well past the column limit the rest of the project is moving to: the Options constructor signature and two UsageError throws in integer() and number(). The whole codebase is being brought to one consistent formatting style with the same wrapping, indentation and include ordering. This file should match, so that automated formatting produces no churn and no behaviour or message text changes.

The Options constructor takes args, valued and flags on one long line. The range error in integer() and the "must be a number" error in number() each build a long concatenated message on a single statement. In number() the throw also shares its line with the if condition. None of this is wrong in behaviour. It only conflicts with the line width the formatter now enforces, the same one I'm applying to the header declaration of Options and to the other sources. I'll break the constructor parameters after valued and align flags under the opening parenthesis. I'll rewrap the integer() message before std::to_string(hi). I'll move the number() throw onto its own indented line under the if.

I'm deliberately not restructuring the messages into helpers or format strings. Doing so would risk altering the exact text users see, such as "--name must be a whole number from lo to hi, not \"v\"", and tests probably match on those strings. The declaration in the header needs the same wrapping so both stay in sync. Existing tests that check these error messages should still pass unchanged. That's the real check that this is formatting only.